The journal window can only really be driven with the mouse. Most tool bar and menu commands have no keyboard shortcut, the menus have no Alt letters, and after a search the focus stays in the search field, which keeps some keys for itself. A cashier working through a day has to keep reaching for the mouse to find an operation, print it, refund it, print its slip, run the X and Z reports and export the day. Every command should have its own key, shown in its tool tip. Searching should work from the keyboard, with Esc clearing it.

Today the main window's commands sit in a tool bar and two menus, and the journal search bar has its own buttons for find, totals and export. As far as I can tell, most of these actions have no shortcut. The search bar's commands are only buttons, so no menu can reach them. After a search runs, the focus stays in the search line edit. That field consumes keys such as Ctrl+K, so a window-wide shortcut pressed there never reaches the window.

I don't want to set shortcuts one action at a time in the form file. That is easy to forget when a new command is added, and the tool tips would drift from the keys. I plan to gather the key assignments in one place that runs once the window is built, through a helper the main window calls with the search bar's commands. That helper sets each shortcut, appends the key in native text to the tool tip in parentheses, and gives the two menus their mnemonics. The search bar exposes its find, totals and export as QActions with Ctrl+F, Ctrl+T and Ctrl+E, so they can go into a menu. In the field, Esc becomes a widget-only shortcut that clears the search, so it cannot clash with anything else. When a search is applied, the main window moves the focus to the table, so the next keys act on the rows that were found.

Several cases need care. Keys must not repeat, or Qt reports an ambiguous shortcut and does nothing. The X report, the Z report and opening a new shift are weighty, so they take Ctrl+Shift combinations. The Z report still has to ask its question first. A refund still asks its confirmation, even when started from a key. Any command that lives only in the tool bar is out of reach of Alt navigation, so every tool bar action must also sit in one of the menus.

This test file gets two tests. The first goes through every QAction in the window that is attached to a widget, skipping separators, submenus and actions without text. It requires each one to have a shortcut, a tool tip ending in "(key)", and a key not already used. It also requires at least 16 such commands. It checks that action_XReport, action_ZReport and action_NewSession start with Ctrl+Shift, that the menus are titled "&Управление" and "&Касса", and that every tool bar action appears in one of them. Because it walks all actions generically, a command added later without a key will fail it.

The second test walks a day with keys only, on three rows dated today. Ctrl+F must focus searchField. Typing 8002 and pressing Return must leave one row, with the focus on the table. Ctrl+P, Ctrl+R and Ctrl+L then each add a print task to the shared folder. The refund asks exactly one question mentioning "ВОЗВРАТА". Ctrl+Shift+X and Ctrl+Shift+Z add the two report tasks, the Z report after a second question. Ctrl+F followed by Esc brings back all three rows. Ctrl+E exports through a stubbed path and reports "Операции записаны в " plus that path. The file must contain four CRLF line ends, probably a header and the three rows.

For this to hold, the window must really be active, so the test shows it and waits for activation. Keys are sent to whichever widget has focus, the way a real keyboard would. Printing happens asynchronously, so task counts are awaited with QTRY_COMPARE. Test headers for QMenu and QToolBar are needed.